Saving an icon can destroy the file it was meant to replace. The target is truncated when it is opened, and any failed write deletes it, so an existing .ico is lost whenever a save goes wrong.

Writing an icon into a stream goes through a temporary file in the shared temp folder. That is slow, and concurrent runs can interfere with each other's data.

A failed save should leave any existing file exactly as it was, with nothing half-written behind. Stream output should use no temporary file at all. Return codes and the bytes produced must stay the same.

Today `SaveIconToFile` does three things in one body: it validates the icon, converts the colour and mask bitmaps, and then streams four pieces through an `OutputFile` opened on the destination. Those pieces are the directory from `IcoHeaderAndEntry`, the patched info header, the colour rows and the mask rows. On a short write, or if `Close` fails, it calls `fs::remove(fileName)` and returns -7. So a failure does not merely leave the old file untouched; it removes whatever was at that path, and the old contents are already gone once the file is opened for writing. `SaveIconToStream` builds a unique "qziff" name in `GetTempDirectory()` and calls `SaveIconToFile` on it. It copies the result into the stream with an `ifstream` and lets a `FileRemover` delete the file afterwards.

The root problem is that the bytes are produced and written in the same loop, straight onto the real path. I want to split these apart. A helper builds the complete single-image .ico in memory and reports the same -2 to -5 codes through an `int&` out-parameter, passing `showError` along so the -4 messages still appear. Nothing of the icon changes: the header height is still doubled for the XOR plus AND rows, and the pieces are appended in the same order. An icon file is small, so holding it in a vector with one reserve is cheap. `SaveIconToFile` keeps its `CharacterCount(fileName) < 4` check first, then asks for the bytes and writes them through `AtomicFile`. It returns -6 if that cannot be opened and -7 if `Write` or `Commit` fails. On success it returns `bytes.size()`, which equals the old running total.

I could instead keep `OutputFile` and hand-roll a write-to-sibling-then-rename here. But `AtomicFile` already exists in the platform layer and is being adopted for copying, whole-file writes, exports and group icon files, so this file should use the same mechanism rather than a local variant. Likewise, `SaveIconToStream` could keep the temp file and simply be more careful with names. Once the bytes exist in memory, though, the temp file has no purpose, and dropping it removes the cross-run interference completely. The stream path calls the helper without `showError`, as before, and writes the vector directly. `FileRemover` and `<fstream>` then go away. `GetTempDirectory` stays in this file, so the opening comment should speak of temporary-folder helpers rather than temporary-file ones.

On edge cases, the order of checks matters: a too-short name still yields -1 before the icon is even examined. The stream writer used to bail out on any result of zero or below. Now it bails out on any nonzero code, and a successful build always contains at least the directory, so nothing empty slips through. I must not make the stream function depend on the file name check, since it never had a name of its own.

The header comment for -7 has to drop "the partial file is deleted". It should say instead that on -6 and -7 the existing file stays as it was. The stream description should lose the mention of a temporary file, and the new byte builder needs a declaration. Other callers of `MakeUniqueFileName` with the "qziff" prefix probably exist nowhere else, but that is worth a quick search.

Tests should pin down several things. The stream output must be byte-identical to the file written for the same icon. The return value must equal the file size, and codes -1 to -5 must be unchanged for the same inputs. When the write fails, for example because the destination cannot be created, a pre-existing file must survive unchanged. No "qziff" temporary should appear in the temp folder after a stream save. Finally, the info header should carry twice the bitmap height.